The Examine settings page, the settings sheet and the examine-file dialog all take the whole TTY record, even though they only read or write the "add unused space to CSUM" flag and the fill pattern. Because of that, every caller must build a full record, and a reader of the code cannot see that the page leaves the cursor row, port settings and the rest alone. These dialogs should work on just the fill options. The record should keep its other fields untouched when the page stores back. The tests should show that split clearly.

Today CExaminePage::LoadFromRecord copies an entire TTYInfo into its private settings copy. StoreToRecord then writes back only fillUnused and fillPattern, and that partial write-back is the only thing that keeps fields like row safe. CSettingsSheet forwards the same whole record, and CExamineFileDlg::SetSettings also takes a TTYInfo just to read those two values. The real dependency is two fields, but the signatures claim the full record. I want the fill options grouped into their own struct, FillOptions with unused and pattern, and stored as a member of TTYInfo, reached as record.fill. Then these UI classes take only that struct.

I could keep TTYInfo and add accessor helpers, but the struct split makes the narrow contract part of the type. With the split, StoreToRecord can simply assign the whole FillOptions, because nothing else is reachable through it. The header for the page and the source file for the dialog can include a fill-options header instead of TTYInfo.h, and the sheet's forward declaration changes the same way. The record regrouping also moves other fields. The cursor row probably moves under screen and the port fields under com, so the port-sheet test has to switch to tty.com, and other users of TTYInfo across the project still need a look. Any code that builds one of these dialogs from a record now has to pass record.fill.

These tests no longer get TTYInfo through the examine headers, so they include link/TTYInfo.h themselves. In the sheet test, the record is set up with fill.unused = 1 and pattern 0x05, and only record.fill goes to the sheet. record.screen.row is changed to 7 while the sheet is open. After storing, the test should check that unused becomes 0, that the pattern 0xA7 is kept even with the box unchecked, and that the row is still 7. The dialog test should keep showing the tool texts when it gets settings from record.fill.